A "random" top master key is drawn from a generator seeded with the milliseconds since midnight. Keys drawn in the same millisecond come out identical, and only a small set of keys is possible. Both batch and interactive generation should give keys that do not depend on the time of day.

In batch ChooseKeys, when options.masterKey is "random", I build a SystemClock and seed a SeededRandomSource with MillisecondsSinceMidnight before calling CompleteRandomKey. TForm2::RandomMasterClick does the same thing through its injected clock. The seed range is one day of milliseconds, so every draw within one millisecond gives the same key. I could try a finer or mixed clock seed, but it would still be a guessable time value. I'd rather have one system-backed source, SystemRandomSource, that needs no seeding. It takes the place of the seeded source in the batch path and in the application's member. TForm2 drops its Clock parameter, its field and the Seed call. SystemClock goes away, and the test fixture's SettableClock goes with it.

SeededRandomSource stays, because tests probably still depend on its reproducibility. One example is TheSameSeedGivesTheSameKey. For the new source, one test should draw 1,000 seven-chamber keys back to back with CutRules{0, 9, UnlimitedAdjacentCut, false} and expect almost all of them to be distinct. Another should check that Next(10) stays within 0..10 and covers the values evenly, and that Next(0) returns 0.